The save writer is meant to rename its temporary file within the folder it already holds open, and to place a brand-new file only onto a name that is still free, instead of resolving the whole path again by name. The durability-order test only watches plain rename, so once the writer works that way it would miss the rename step. The test should still prove that a save happens in the order file synced, renamed, folder synced.

Today the test program replaces fsync and rename with its own versions. Each one appends a step to steps and then makes the real system call. The rename hook records "rename to " plus the full target path, and the test compares that with (dir.path / "cave.mlr").string(). A writer that renames relative to an open folder descriptor goes through renameat, or renameat2 when it has to refuse an existing name. Neither passes through the rename hook, so steps would hold only two entries and the size check of 3 would fail.

I will drop the rename hook and hook renameat2 instead, passing the flags through to SYS_renameat2 unchanged. Then I will define renameat so it simply forwards to renameat2 with flags 0. That way both calls record exactly one step, and the hook cannot recurse into itself because the real work goes through syscall. The recorded target can no longer be a whole path, since the call only gets a folder descriptor and a bare name. So I will build it from pathOf(toFolder), probably the same helper that labels the sync steps, then a slash, then the name. That also puts the expected value on the same footing as the "sync file" and "sync folder" steps. The expectation becomes folder + "/cave.mlr" rather than dir.path, which may reach the folder through a link.

The test should keep pinning down three things. There are exactly three steps. The temporary-file sync comes first. The rename lands in the same folder that is synced last.